Two senders in Window4, the protected-command send and the second pass of the custom-setup read, each fill in the port name and port location by hand. Both must record the same port the same way. Today nothing keeps the two copies in step, so a fix to one can miss the other.

ReadSendInputs and Timer4_Action each set inputs.portName from ChosenItemText on PopupMenu1 and inputs.portLocation from Serial1's BoundPort location. Those two lines mean "the port chosen now, recorded for an exchange that starts now." ExchangePort later relies on that record, so both senders have to fill it in identically. I will move the pair into one const helper, RecordChosenPort, declared next to CheckedDeviceAddress and ExchangePort and defined in the file that already holds them. That file then needs the chosen_item and QComboBox includes. The two sender files drop chosen_item.h because it no longer serves them.

I considered having BeginExchange fill in the port itself. I decided against it: the senders own the building of SendInputs, and BeginExchange may also take inputs from elsewhere, which I still need to check. Behaviour does not change, so the existing send tests should still pass. The test files also repeat CloseLcdWindows. I will move it into the shared support header so both suites call support::CloseLcdWindows, which means that header has to include window9.h.